When files or folders are opened in the desktop app, paths are sorted into folders, files and the rest by their own rules, which differ from the command line's and from dropped items'. A named pipe or other special file can end up reported as "too small to be a package" instead of being refused as not a file or folder. Every front end should classify added paths the same way.

Today `openPaths` builds a `QFileInfo` and treats anything that is not a directory and exists as a file, then checks `info.size()` against `kMinPackageSize`. The command-line loader calls `stat` and `DescribeFile` on its own. Dropped items use `std::filesystem::is_directory`. Three routines answer the same question, and they can disagree. A FIFO, for example, is "not a file or folder" on the command line but only "too small" in the app. I want one engine helper, `InspectPath`, that stats the path with links followed. It returns a `PathOnDisk` holding a kind (Missing, Folder, File, Other), a problem text, and the `ScannedFile` facts for files. Building it on the existing `DescribeFile(path, st)` keeps the definition of a regular file in a single place.

In `openPaths` I still make the path absolute with `QFileInfo` and compute it only once. The size check reads `found.File->Size`, and Other gets its own skip message. The CLI switch can pass `found.Problem` straight through, and `AddItems::Resolve` asks for Folder as well. A test should cover a folder, a symlink to a folder, a file's size, name and extension case, a missing path and its errno text, a FIFO reported as Other, and the empty string reported as Missing.